When multisample samples are exported, the file name each copy gets comes straight from the bank's stored path text. It should instead come from the path as the user sees it, so exported names agree with the names shown everywhere else and in error reports.

In ExportMultisample, each non-empty slot's stored path goes straight into StoredFileName. That name is used twice: to build the shown folder\name text, and as the candidate name checked by IsPlainFileName. The stored text is the bank's raw form, and other places are moving to a resolver that separates stored text, display form and host file. So the export name probably differs from what the user reads in progress lines and reports. I'll include job/PathResolver.h in place of HostPath.h, turn the stored text into its display form with DisplayPath, and take the file name from that. I'm using DisplayPath and not a resolver instance because this loop only needs the displayed text, never a host file.

The name must stay a std::string_view into a local std::string that outlives its uses in the loop body. The empty-path skip stays ahead of this conversion. A test should store a path whose display form differs from its raw text, then check that the exported file name and the shown text both follow the display form. It should also check that the "leaves the chosen folder" rejection still fires for names that are not plain.